The suggestion benchmark source has drifted from the project's formatting style. The trailing comments in `Setup` are misaligned, the `BM_SuggestWithLearning` registration sits on one very long line, and the `SuggestWithOrder` call in `BM_PlainPassWithLearning` is wrapped awkwardly. The file should be brought back in line with the formatter's style, with no change in behaviour. Then it stays readable next to the benchmark-helper work that now derives word spellings from the shipped mapping table, and formatting noise stays out of later edits.

The file currently works, but three spots don't match what the formatter would produce. The comments on `codes` and `letters` in `Setup` carry an extra space of padding. The `BENCHMARK(BM_SuggestWithLearning)` chain of `ArgName("script")`, `DenseRange(0, 2)` and `Unit(benchmark::kMicrosecond)` runs far past a sensible line length. The `benchmark::DoNotOptimize(index.Dictionary().SuggestWithOrder(...))` call splits its arguments in a way the formatter probably wouldn't choose. While the benchmark helper is being reworked to spell words from the shipped phonetic table instead of a hand-written letter table, this file ought to be tidy too. Otherwise the next real edit here drags reformatting along with it.

I'll let the formatter's rules decide the layout rather than hand-wrap. The result is one comment alignment, one builder call per line for the registration, and the `SuggestWithOrder` argument list wrapped under its opening parenthesis. Nothing semantic may move. The argument name, the dense range 0 to 2, the microsecond unit, and every argument to `SuggestWithOrder` (`wide`, the limit of 5, Cyrillic script, `false`, `&learning`, `today`, `index.Order()`, the empty prefix and `nullptr`) stay exactly as they are. No test is needed beyond the benchmark still compiling and registering under the same names. A formatting check, if the project runs one, should come back clean for this file.